On the isobars from 1.2 to 2 Pc, rule 1 of the temperature bisection decides nothing between Tc and 380 F. It takes neither Ta nor Tb there, so every midpoint in that band falls to rule 2. Part of the band, roughly from 362 F up to 380 F, can be covered by a weaker proof of the step's deviation and the Newton root's. That proof bounds the deviation by half of a large multiple of the margin, not half of one margin. Rule 1 should decide midpoints in that upper part when Ta or Tb clears X by that many margins, and it must never disagree with the exact step.

Today `targetAbovePropertyAt` returns unknown for midpoints inside [undecidedFrom, undecidedTo). Outside that range it says yes at or below Ta and no at or above Tb, up to kHottestDecided. For the high near-critical isobars the enclosure sets that range to [Tc, kNearCriticalDecidedFrom), so the whole band is left to rule 2. The step-deviation proof reaches below 380 F, down to about 362 F, but only against a bound of half of kStretchMarginFactor margins. Deciding there with the ordinary one-margin clearance would not be justified.

I plan to split the band. The undecided range shrinks to [Tc, kNearCriticalWideFrom). A new wide range [wideFrom, wideTo) covers kNearCriticalWideFrom to kNearCriticalDecidedFrom. The enclosure records wideClearance, which is kStretchMarginFactor times the margin, and the actual clearances X − hN(Ta) and hN(Tb) − X as clearanceA and clearanceB. A midpoint in the wide range gets yes or no only if the matching clearance exceeds wideClearance; otherwise it is unknown. Outside the range nothing changes. Widening the margin for the whole isobar at decision time would needlessly give up midpoints away from the stretch. I prefer to keep the check local to the midpoint.

The subtle case is a Ta below the stretch while the midpoint lies inside it, or a Tb above it. Then the midpoint is decided from an endpoint that is not itself in the stretch. So on isobars that have a stretch, the search for Ta and Tb needs the wide clearance everywhere, not only at temperatures inside the stretch. Its step size should also grow with that clearance. clearanceA and clearanceB start at 0 and stay 0 when Ta or Tb is never found, so a missing endpoint never passes the wide check. The aggregate initializer gains five trailing zeros for the new fields. The vapour row keeps the old behaviour.

The proof tool needs a row for this stretch, checked against the wide factor, with the factor adjustable for exploring. Tests should pin down several things. No midpoint is decided and no Ta or Tb is taken in the shrunken undecided range. Any Ta or Tb inside the wide range has a clearance above wideClearance, and wideClearance equals kStretchMarginFactor times the margin. Every midpoint decided in the stretch, at Ta and Tb and one ulp beyond them, matches the exact step. The tests should also check that some midpoints in the stretch actually get decided.